A batch file that an editor saved as UTF-8 can begin with a byte-order mark. When such a file holds nothing else, or only blank lines after the mark, Restore project, Backup project and Update project do not treat it as empty, the way they treat a file of plain whitespace. A list like that would leave the batch file with no real entry. A mark that comes before a real entry should still be read as part of an ordinary text. It should not be refused as something that is not text.

BatchTextFault decides "is empty" by testing that every byte is whitespace under std::isspace. It then calls the bytes text when none of them is a control character other than tab, CR and LF. A UTF-8 byte-order mark is three bytes, all above ' ' when read as unsigned char. They are not whitespace, so a file that holds only the mark and some line ends fails the emptiness test. It then probably passes the text test, and the result is a list whose only "line" is the mark. That is the gap: the mark is encoding noise, not content.

I plan to pull the emptiness test into a small helper, HoldsNoText. It strips one leading mark and then applies the same whitespace test, and BatchTextFault uses it. I prefer this to adding the mark's bytes to the whitespace predicate. Mark bytes elsewhere in a file are not whitespace, and only a leading mark has this meaning. I leave the text test as it is, so a mark in front of an entry such as a.rec keeps counting as text. The backup and update paths probably share this check, but I still need to confirm that each of them reaches it before writing anything.

In the restore test I want four cases. The mark with a newline, the mark with spaces, tabs and CRLF lines, and the mark alone should each give "is empty" and keep the current state. The mark followed by "a.rec" and CRLF should reach the yes/no question about a text that is no backup. In the emptied-working-copy check, I loop over an empty file and a file holding the mark and CRLF. For each one I run BackupProject and then UpdateProject. The test should confirm that no %list.mlt.bck appears, that list.mlt stays "a.rec\n", and that both boxes report "is empty". The backup box names the full path of the working copy.